Finding letter blocks needs the whole mail split into lines in memory first, and it keeps collecting letters with no limit. A very large or malformed mail can make memory grow without bound, and an overlong line is read as if it were whole. Blocks should be found as lines arrive, holding little more than the block being read. A line too long to read fully, or a block with more letters than a payload can carry, should be a reported fault, not a silent result. Ordinary mails must give the same blocks as today, including the rule that drops false markers.

Today FindLetterBlocks walks a complete TextLines vector by index. When it meets a line with the opening marker, ReadBlock reads letters across the following lines until the closing marker. If the next line opens another block first, it records "the block has no closing line". If TakeLetters fails, SkipBlock jumps ahead to the closing line, or to the line just before the next marker, so a later block is still found. Both helpers look ahead into the vector, and the false-marker rule pops the last block already pushed. None of this works unless every line is already in memory. The rest of the decoding chain is becoming line-at-a-time: the line splitter and the quoted-printable and base64 decoders. So this step has to become line-at-a-time too.

I'll write it as a small state machine, CBlockFinder, fed by AddLine and closed by Finish. Its three states, Outside, Reading and Skipping, replace the index jumps. Reading hands each piece of text to TakeLetters up to any closing marker. A failure moves to Skipping, and Skipping waits for a closing line or a new marker. A marker seen while Reading ends the block with the "no closing line" fault, and Finish does the same at the end of the text. I'm choosing a callback sink over returning a vector so that blocks can leave as soon as they are known. FindLetterBlocks stays as a thin wrapper, which keeps its callers and the fuzz checks unchanged.

The hard part is the false-marker rule, because it needs the block that comes after. Today a block is dropped when its last line is directly followed by an opening line, it is a FalseMarker (a fault with a bad letter or no letters), and the block that opens there reads without fault. So I hold each ended block as pending instead of emitting it. If the next line does not open a block, the pending block goes out. If it does open one, the new block decides when it ends. A flag records that a block has just ended, so the check happens on exactly the next line. When a marker ends an unclosed block, I clear that flag, because the block opening on the same line is the one that decides.

Several edge cases have to behave as before. The closing test in Fail looks at the whole failing line, just as SkipBlock did. A second marker after the closing marker on the same line is still ignored, because Read ends the block and the line is not looked at again. A failing line that also closes ends the block at once.

Two new limits come with bounded input. Lines now probably carry a cut flag from the splitter when they pass the longest allowed line. Reading such a line fails the block with a message giving the line number and the byte limit. Letters beyond kMostLetters are dropped and the block fails with a fault saying they exceed what a payload can carry. The constant is derived from the 12-byte header and 65,535 packed bytes, two letters each. The header also needs the functional and optional includes, and this file needs utility for std::move.

Tests should pin down several behaviours. A false marker followed directly by a good block disappears, and one followed by a bad block stays. A block that runs into the next marker gets the no-closing-line fault. An unclosed block at end of text gets the same fault. A bad letter skips to the close, and a later block is still found. The cut-line fault and the letter-cap fault should each have a case. Feeding lines one at a time must give the same result as FindLetterBlocks on the same text.